When a converter stops half-way through writing a data line, the node file ends with a partial line that has no line end. The workstation's load and the header rewrite still treat that line as a record. This gives a wrong last stamp, or carries a half-written hour into the rewritten file. A cut-off last line should not count as a record, because the next poll writes that hour again.

Today the backward scan in FindLastCountedLine takes the last trimmed line that IsCountedDataLine accepts, even when that line has no LF and is missing values. The header rewrite copies everything after the "$" line as it is. The record class knows the column layout of each version, so it is the right place to decide whether a line holds every value. I'm adding two static checks there. HoldsAllValues counts tab pieces after the time characters against Layout(KindOfVersion(version)). IsUnfinishedLine applies only to a line whose first TAB comes after position 0 and that does not hold every value, so a header-like or non-data line is never called unfinished.

A line cut inside its last value looks whole, and I accept that limit. The version has to come from the header's V, so callers pass header.GetInt("V"). The reverse scan applies the check only to the bytes after the last LF. The rewrite probably needs the version from the old header and the LineEnded flag from the reader. The fuzz oracle has to follow the same rule: a line without LF counts only when it is whole.